When a large selection is cleared while its character count is still running, the status bar keeps counting the old selection in the background for nothing. Clearing the selection should stop that work, and a caret that moved on should not keep being waited for.

Today `StatusBar::TextFields` asks `counts_->Characters` only when the selection is non-empty. `Characters` returns 0 for `from >= to` but otherwise leaves `plan_` and `walk_` as they are. So a count started for a selection that has since gone away keeps running until it finishes. A similar leftover exists in `Column`: `columnWanted_` is cleared only when it equals the current caret. If the caret moved while its line was counted, the stale value is never reset there. I'll clear it unconditionally once a column is answered.

I could add a separate cancel call to `StatusCounts`. But `Characters` already gets every selection change when it is called unconditionally, and an empty range naturally means "nothing to count". So I'll hoist the call above the `selection.Empty()` check and have the empty case reset `plan_` and `walk_` before returning 0. I'll also note this in the header comment. The value is simply unused in the empty branch. A test should select enough text that the count is not quick, clear the selection before it finishes, and check that no count is still pending. It should also check that a fresh selection afterwards is counted from scratch and reports the right number.